The interception model has its own code for two routines that every sub-model with zone statistics and tracers needs. One builds a zone statistics table. The other finds which registered grid carries each tracer's concentration in the water input. Another sub-model, the silting-up model, now needs the same behaviour. Copying the code again would let the copies drift apart. These routines should be shared by all sub-models and work the same way everywhere.

Today interzeptionsmodellklasse::MakeTable sizes the records to zone_count + 1 and copies fields 2 to 4 of each zone from zone_table, when there is one. It then builds a zonalstatistic with the sub-model's diag, relative_cell_area, grid size, output directory and output list, throws ErrorCode when construction reports an error, and writes the header. SetupTracers tries "concflux_tracer_<t>_<source>" for snow_model, irrigation and input in that order, keeps the first hit, and writes an INFO entry when none is found. All of this uses only teilmodellklasse members, so it belongs in the base class. I will add MakeZoneTable, which takes the records, file name, code, precision and header and returns the table, and FindTracerInput, which takes the tracer and an ordered list of sources. The interception model then just calls them. A free helper would need all those members passed in, so a member function is the better fit.

FindTracerInput returns on the first nonzero index rather than probing every source; the result is the same where FindGrid returns 0 for a missing grid, which I should still confirm. The INFO text is now built from the list, so the sources are joined by commas instead of "or". The header needs a forward declaration of zonalstatistic, and the source file needs the string-helper and zone-statistics includes. Tests should pin three things. With several sources registered, the earliest one in the list wins. With none registered, the result is 0 and an INFO entry is written. The table records hold zone_count + 1 entries with fields 2 to 4 copied.